When several uploads from one account are announced at the same moment and the account is near its quota, together they can go past the limit. Each announce checks used plus reserved space and then reserves its own size in a separate step, so two overlapping announces can both pass the check. The quota should hold exactly: when files are announced concurrently, only as many as fit are accepted, the rest are refused with "空间不足" (status 5), and the used space ends at the limit or below it.

Today Announce adds ctx.db.UsedBytes(uid) and ctx.db.ReservedBytes(uid) to the new size and compares the sum with totalMb * (1 << 20). Only after that does it build an UploadRow and call CreateUpload, which reserves the size. Each database call takes the mutex on its own, so between the check and the reservation another announce for the same account can run the same check against the same totals. The comment in Announce already says that a new upload reserves its size so that simultaneous announces cannot pass the quota. The split into two calls defeats that.

I want the check and the reservation to happen under one lock. CreateUpload will take the limit in bytes and a noSpace out-flag, and it will compute used and reserved bytes through new UsedBytesLocked and ReservedBytesLocked helpers while it holds mu_. I considered a per-account lock in the handler, but that puts quota logic in two places, and the database lock already serialises everything. Since the handler now builds the UploadRow once up front, I will also pass that row to AddIfContentKnown and FindUpload instead of the long parameter lists. AddIfContentKnown can then derive its FileRow through a shared helper and reuse NewContentLocked to check for known content. Known content adds nothing to used space, so the old fresh flag and AddUsedLocked call are no longer needed there.

The handler must check noSpace first and still treat an empty result as server busy. The test should give the account room for exactly four of eight equal files and slow every exchange so all eight overlap. It should then confirm exactly four distinct finished ids with correct contents, four refused_no_space, four uploads_finished, and used bytes equal to the start plus four sizes.